When a journal year is read, a document's lines that were stored out of order should come back in the order of their line numbers. No test yet holds this for line numbers too large for 32 bits. If such a number were cut to 32 bits while sorting, 2^32 + 1 would come before 2 and the document would print in the wrong order. The journal's reading of documents and lines is being moved onto shared code, so this order needs pinning down now, before that move can quietly change it.

The journal year reader reads the documents by AA and then the lines in the order they are stored, and joins the two itself. That joining is now moving to the period reader that the book reader uses too, and the reader's constructor will take the request so the period choice is made there. When a document's lines are stored out of their key order, they have to be put back in order by line number (KinisiNbr). The sort key is a qint64. Somewhere in the new path it could be packed into a narrower field, for example next to a document index. Then a line number of 2^32 + 1 would compare as 1, land before 2, and no existing test would notice.

So I want a test that inserts lines straight into Kiniseis for the first document, using the database's qualified names. I insert the wide number (with net 9.00) before the number 2 (net 2.00), so the stored order differs from the number order. The document's own line, added normally, presumably has a smaller number. The expected nets for that document are 1.00, 2.00, 9.00. The second document stays at 3.00 alone, which shows the extra lines are not taken from or given to a neighbouring document.

I compare whole vectors of nets per document rather than single values. That way a misordering, a lost line and a line attached to the wrong document all show up as one clear mismatch. The test goes through ReadJournalYear with the usual journal request, so it pins the behaviour the callers see, whatever reader sits underneath.